On a document form, taking the next document number can fail after an earlier failed attempt. The sequence is: the number is read with a lock, writing it fails (for example because the numbering table is briefly unreachable), and the number is then read again without a lock. The next attempt to take the number is then refused, although the table is back. The form should get the next number (here 42 after 41) and store it normally, so users are not stuck with a form that cannot number documents.

The numbering object keeps a lock count for the form. The count stays at one after the write fails, so the object still treats itself as holding the row. The plain read with bLock FALSE probably opens or reopens the counters table through the same cursor for reading only. OttieniProssimoNumero then sees the counted lock and reuses whatever cursor is open, which cannot write, so the update is refused and an error reaches the form's messages. I don't want to reset the lock count when a write fails. The form still holds its lock, and dropping it would let another document take the same number. The fix belongs where the cursor is reused: before writing, check that the open table is updatable (an IsUpdatable accessor on SqlTable helps here) and reopen it for update if it is not. Whether the plain read should reuse the locked cursor at all still needs a look.

The test presets the counter at 41 for 2025 and type 0 and locks it with a read. It then breaks the write by renaming Kvz_NumDocumenti away and back, and checks that the lock count is still one. After that it reads without a lock and expects 00000042. It clears the form's messages and expects OttieniProssimoNumero to succeed with 00000042, printing the first message if it fails. Last, it checks that UltNrDoc stores 42.